Some disk work has to happen only after a particular database write is committed. One example is a picture file taking its final name. It should not wait for the event loop, so it can run on whatever thread does the committing. Today the store writer offers no way to tie such a step to the commit of one write number. The wanted outcome: the step runs once its write is committed. That is before the commit is reported, or at once if the write is already committed. If the write's group fails, the step is dropped together with the writes, so the disk never gets ahead of the database.

Right now the writer keeps a queue of numbered writes. commitTaken records `m_committed = applied` under the mutex once a group commits. A failure in either fail or the catch in commitTaken sets `m_dropping` and bumps `m_failures`, and resume clears the queue. The only after-commit hook runs through the session's followers, keyed by `m_lastNumber`, and those report on the event loop. A step that needs only the disk has nothing to attach to that runs on the committing thread.

I'll add a second vector, `m_afterCommit`, of Queued entries kept in write order. If we are dropping, enqueueing a step returns without doing anything, because its write is gone anyway. If the number is still above `m_committed`, the step is parked. Otherwise the caller runs it directly, outside the lock. After commitTaken sets `m_committed`, it releases the mutex and calls a helper. The helper moves the leading run of entries whose number is at or below the committed value into a local vector, erases them, and runs them unlocked. Running a step outside the mutex keeps disk I/O from blocking enqueue and lets a step enqueue more without deadlocking. Because the list is ordered, a prefix scan is enough. That holds only if numbers arrive in order, and `m_lastNumber` should guarantee it.

Failure has to clear `m_afterCommit` in both places where `m_dropping` is set. resume clears it too, alongside the queue. The early return while a caller's batch transaction is still open skips the step run, which is correct. The session side needs a wrapper that runs the step immediately when there is no writer. Tests should pin these cases:
- A step enqueued before commit runs only after the commit.
- A step for an already committed number runs inline.
- A failed group never runs its steps.
- After resume, old steps don't resurface.